The "Tester Connexion" button should try the typed login on the real share and say in words what failed. Whether it succeeds or fails, it must leave nothing mounted, and that includes the case where only a computer name is given and the computer has to be browsed for its shares. Today the code cannot tell when such a browse of the computer is still held open, so it may stay mounted after the test.

Right now the code can find what is mounted for a given share: MountedShare checks for a CIFS mount and falls back to the GVfs mount. Nothing answers whether the computer itself is being browsed. When the user enters only a host, listing its shares probably leaves a server entry in the GVfs folder, so the test has no way to know it should be cleaned up. I'll add ComputerBrowsed(host). It lists the "smb-server:*" directories under GvfsFolder(), including System entries as the FUSE directories may need. It splits the part after the colon on commas and compares each "server=" value with the host, after percent-decoding. The comparison goes through sameName, the same matching the other lookups probably use.

Edge cases: the host may be percent-encoded in the name, other keys such as a user may sit beside server, and several browse entries may exist at once. The connection-test code elsewhere still has to call this and unmount what it finds. The Samba test should pin this down. After testing a share, and after testing a bare host, the GVfs folder should settle to empty. Refused logins, missing shares and a stopped server should each give their own message.